Resizing the TV virtual monitor while it is shared currently swaps the running ximagesrc capture for a new one inside the live pipeline, relying on a fixed drain delay before the old source is stopped. This is fragile. While a share lasts, the monitor should keep its size: a different size should be refused with nothing changed, and a new size should take effect with the next capture, such as a resumed share.

Today `makeSource` passes the `X11VirtualMonitor` into `makeCapture`, which calls `setCapture` with the ximagesrc and a factory for new sources. `resize` then grows or shrinks the shared monitor, unlinks the old source behind a buffer-dropping probe, adds and links a replacement in the bin, and stops the old one after a 300 ms `drainTime` timer, because in-flight frames still use its shared memory. Correctness depends on a guessed delay and on relinking pads under a running pipeline. Keeping that machinery and tuning it looks worse than dropping mid-share resizing, since a resumed share already gets a fresh capture at whatever size it asks for.

So `makeCapture` loses its monitor parameter, and `setCapture`, the weak ref, the factory, the timer and the teardown include all go. `resize` returns early when the size already matches and otherwise refuses with a `WebRtcError`. The tests should pin several behaviours. Resizing to the current size is a no-op, and any other size throws while the monitor stays put. A second capture at a new size resizes the shared monitor and grows the screen, while the first capture keeps showing its own area. A size the server can't hold is refused at `makeMonitor`. After the last capture stops, the monitor disappears, and the screen size has to be polled rather than compared at once, probably because removal now happens off the main thread where the capture is released.